RegisterAll only registers the component, page and band classes today. Views, datasets, variables and styles are missing, so the registry cannot look them up by name or create them. The designer and report loading need them. Every report class should be registered in one place.

RegisterAll gets the singleton TrvlClassRegistry and calls RegisterComponentClasses, RegisterPageClasses and RegisterBandClasses. Nothing else reaches the registry through it. Anything that resolves a class by name through the registry, such as loading a report or creating objects for the designer, probably fails for views, datasets, variables and styles. CreateForDesign depends on the registry's class info and returns null for classes without a factory. The fix is to include the view, dataset, style and variable headers and call their Register*Classes functions from RegisterAll. Registering lazily at each call site would scatter the work, so I keep RegisterAll as the single entry point.

Order may matter if a register function looks up a base class. Views likely derive from the report component, so I register them right after components and before pages and bands. Datasets, variables and styles come last. UnregisterAll still clears the whole registry, so it needs no change. I still need to confirm that those four headers declare the register functions under these exact names. A test should call RegisterAll and check that each new family resolves by name. It should also run UnregisterAll and then RegisterAll again to confirm that re-registration works.